Users want a switch on the page that turns loudness normalisation of .nam captures on or off. The setting has to be saved and restored with the plug-in state, and be on by default. Sessions saved before the switch existed must still restore completely, with normalisation on. The page may only set the values "1" or "0".

The state validator's hasTheChildrenOf is documented to accept only a parsed state holding exactly the children of the current tree: each id once, parameters as "PARAM", and hidden values as one of the hidden types. acceptHiddenValueFromPage lets the page write MODEL_ID and PRESET_ID and refuses every other id. Once the processor registers a new hidden value, normalise_loudness, with a default of "1", every older session lacks that child. Under the "exactly the children" rule, such a session would be refused as a whole, and the user would lose the saved model and parameters.

I'll make the coverage requirement an explicit pass over the current tree. Each current child must appear in the saved state unless a small isAddedLater list names its id. This keeps the check strict for every other value. It also avoids loosening the rule to "a subset is fine", which would accept truncated or tampered states. The processor rereads the value on redirect, which fills in the missing child. For the page, I'll accept only the exact texts "0" and "1" and refuse values like "yes", "01", "" or 2. Tests should cover three things: the switch round-trips through a save and restore; a state with that child removed restores with MODEL_ID intact, normalisation on and 17 children; and refused page values leave the tree unchanged. The fuzz harness and the bridge tests also need their child count raised to 17.